The printing tests skip for any setup failure, and that hides real breakage. If cupsd cannot start on a machine, skipping is fine. But if the daemon runs and the capture queue cannot be set up, the tests also skip, so a broken queue passes quietly. Only a daemon that cannot start at all should skip; a queue that fails to set up should fail the test and give the reason.

The three-page print test should also run the same invoice through the PDF path. It should report how far the printer's read-back positions lie from the PDF path's positions, across and down, in points.

Today `richtefangein` does two jobs. It starts the daemon, then replaces the capture queue, and returns a reason string if either step fails. Both fixtures, `RenderDruck` and `FensterDruck`, pass any non-empty reason to `GTEST_SKIP`. That merges two different situations into one skip. I will narrow `richtefangein` to setting up the queue on a daemon that is already running. It will return false, with the reason left in `cups.fehler()`. Each fixture then calls `cups.starte()` itself and skips only when that fails, followed by `ASSERT_TRUE(richtefangein(cups))`. The header comment and declaration change to match.

This exposes a weakness in `PrivatCups::starte`. It refuses to start when `fehler_` is non-empty, so any error recorded earlier would block the start, and that would now look like "cannot start here". The real condition is whether the folder and configuration were written. I will track that with a flag that is set at the end of the constructor, and check it instead. While editing the constructor, I'll build `cups-files.conf` from a table of directive and subpath pairs rather than one long concatenation; the lines stay the same, but `FileDevice Yes` now comes right after `SystemGroup root` instead of last.

For the comparison, `pruefegedruckt` already finds the nearest read-back text for each placement. It can record each placement together with the read-back left edge and baseline in a list of `Lage` entries on `Abgleich`.

In the test I render the same invoice to `Beleg-DREI-1.pdf`. I require exit status 0, three pages, and more than 300 positions passing `pruefepositionen`, so the reference itself is validated. For each recorded entry I compute the PDF path's position: x is 3.0 times the placement x. y is the page height minus (800 minus the rounded 27·y/10). I then print the minimum and maximum printer-minus-PDF offsets. This is reported, not asserted, because the point is to see the spread first.